The scalar splat path has its own loop that walks a work range one copy at a time. It decodes only the first item and counts on from there, avoiding decodeWorkItem's divisions. The vectorised sample placement, which now fills many lanes before placing them, needs the same walk. That walk should live in one shared place so the two paths cannot drift apart.

Today splatRange decodes the range's first item with decodeWorkItem. It then steps in runs: each run ends at the end of the current copy's samples or at the range end, whichever comes first. The run's length goes to batch.add, and then the sample is reset to zero and the copy is advanced, which rolls over into the next particle once it reaches repopulation + 1. The vectorised path that is being widened to kLanes lanes wants exactly this walk, so I am moving it next to forEachWorkItem in the work-items header as a template. It calls visit(work, count) once per run. Writing a second copy of the loop would be the obvious alternative, but the off-by-one risk in the copy rollover argues against duplicating it.

The edge cases are a range that starts partway through a copy, where the first run is shorter, and a range that ends partway through one. The std::min against end handles both, and an empty range visits nothing. The header needs algorithm for std::min. Afterwards splatRange becomes a lambda calling splatWorkItem and adding count. A test should check that the summed counts and the visited items match decoding every item in the range, for ranges with unaligned begins and ends.